On the Bank Reconciliation form, the edition's background picture is stretched over nearly the whole window and sits under every other control, so it competes with the form's content. It should instead appear as a small logo in the title area, beside the title, where it does not obscure anything.

At the moment the constructor creates imgLOGO through chrome_.picture before any other control. It sets it to 0,10,780,560 with scaled contents, so it fills everything below the 10-pixel top band down to y 570. Because it is created first, it is stacked beneath the later controls. I want the picture confined to the header region to the right of the title. I'll give it the rectangle 640,16,124,56, which sits above Shape1, the separator at y 78, and I'll keep setScaledContents so the image fits that box. I'll also create it after Label26, the top band. I'll keep it in the Background role so the chrome styling is unchanged.

Since it no longer overlaps the body, its creation order matters less. I still need to check that the title label doesn't reach past x 640, or the two would overlap. A test should check the picture's geometry and that it stays clear of the title and of Shape1.